The fast-engine accuracy test that follows the loudness gate through bursts and silence compares the fast LimiterEngine against the plain reference engine by calling testing hooks directly on each engine. These hooks are the gate hold, gate peak, integration seconds, input power and a setter for loudness state. The fast engine's internals are being reorganised into separately owned state, so it should no longer expose test-only accessors on its public interface. The test still has to seed and read the same loudness state on both engines so the comparison keeps its meaning.

Right now the gate test in the accuracy suite is a template-style lambda (or generic routine) that runs the same code against both PlainLimiterEngine and LimiterEngine. It calls engine.setLoudnessStateForTesting with an input power of 1.0e-4, a fifteen-entry array of variant powers all set to 1.0e-4, a match gain of 0.0 and 8.0 integration seconds. After each block it pushes a local Trace struct built from getGateHold, getGatePeakDb, getIntegrationSeconds and getInputPower2. That only compiles because both engine types carry identically named members. LimiterEngine is moving its kernel state behind a unique_ptr to a KernelState, and its accessors now read through that pointer. Keeping a set of public testing getters on the production engine just for this test is what I want to stop doing.

The access goes through a separate probe header, LimiterEngineProbe, that wraps a LimiterEngine reference. It offers a snapshot carrying gateHold, gatePeakDb, integrationSeconds and inputPower2, plus a setLoudnessState taking the same four arguments. The plain engine is a test-support class, so its existing testing methods can stay as they are. Rather than branching inside the generic test body on engine type, I add overloaded free functions in the anonymous namespace: traceAfterBlock for each engine and setLoudnessState for each engine. The shared body calls the overload, and overload resolution picks the right one. That keeps the test body identical for both engines, and it keeps one place per engine to adapt if the access path shifts again.

Trace has to move out of the test body into the anonymous namespace, since the free functions return it. Its fields stay as they are: an int hold, a float peakDb, and doubles for seconds and inputPower. I need to make sure the snapshot's field types convert cleanly into those. The float peak in particular must not be widened differently on the two sides, or the comparison would pick up spurious differences. The probe's snapshot and setter need a look to confirm they read and write the same fields the old accessors touched, including how variantPower2 is copied across all variants.

The test's assertions themselves don't change. The irregular block sizes from (block * 7919) % 700 still drive both engines. The traces should still match block by block in hold, peak, seconds and input power. If the probe read stale or different state, this test would catch it, and that is exactly the contract it should pin.